The seam registry can only report which seams are still unset. Tests and start-up checks also need to see which seams are installed and to clear every seam in one step. Seams whose owner goes away also have to drop out of the registry, so that it never lists something that no longer exists.

Today the seams namespace keeps a registry of Info records, and the only query is unset(), which collects the names of the seams that are not set. Each Info carries a name, whether it has a default, an isSet callable, a reset callable and an owner pointer. There is no inverse query, and there is no way to reset everything between tests. I'll add installed() as the mirror of unset(), and resetAll(), which calls each record's reset. In the detail namespace go enrol(), which appends a record, and leave(), which erases every record for a given owner. Seams that are members of objects (like the GlobalSettings pointer the MIDI test now installs) are probably constructed and destroyed at run time, so they must deregister or the registry keeps dead callables.

I'm filtering by owner pointer rather than by name because the same name could be registered by several instances. leave() uses erase/remove_if, so <algorithm> needs to be included. Whatever seam template calls enrol and leave still needs a look. A test should check that installed() and unset() split the registry between them, that resetAll() leaves nothing installed, and that an owner going out of scope takes its entries out of the registry. The start-up wiring test depends on the registry holding exactly the live seams.